When a file cannot be read or written, the reading and writing code currently builds finished English sentences itself. It has to be handed each file kind's noun and size note just to word them, and callers receive only text. So they cannot tell a missing file from a folder or an oversized file without searching the message, and the wording cannot be shaped or translated where it is shown. The low-level layer should report what went wrong as plain facts. The sentences users see today should still be produced, unchanged, by the code that shows them.

Right now every failure path in this file ends in a string. whyNotARegularFile returns text such as "This is a named pipe, not a settings file." and needs the FileKind only for that noun. readFileStart and readWholeFile put that text or their own messages into FileRead::reason. tooLarge formats the byte count with thousands separators and appends the kind's size note. systemWords turns an error_code into the system's words, or "the system gave no reason" when there is none. FileOutput builds its problem_ the same way.

This causes three problems. Callers that need to branch on what happened have nothing to branch on. readWholeFile even stats the path a second time through symlink_status just to set missing. Tests pin exact prose where a category would do. And readFileStart takes a FileKind it does not need except to name the file in an error.

I want each failure recorded as a kind plus whatever the words will later need. That means the system error_code, the size for an oversized file, and the link target for a dangling link. A describing function elsewhere then takes the problem and the FileKind and produces today's sentences. The simpler option is to keep strings and only drop the kind parameter. I am rejecting that because it loses the noun in "not a settings file", and it still leaves callers matching text. Producing QString directly here would tie this layer to Qt. kindOf maps the file_type cases, and anything else falls to a not-regular kind. tooLarge carries only the size, because maxBytes and sizeNote can be looked up from the kind when the words are made.

Some edge cases need care. missing can now come straight from the Missing kind. That kind is produced only when status says not_found and the path is not a symlink. A dangling link and an empty name both still leave missing false, as the old re-stat did. lastError falls back to EIO when errno is zero, so a failed open or read always carries a non-empty code. The old "gave no reason" branch no longer arises from this file, though the describer should probably still handle an empty code for other callers. The link target goes in as raw UTF-8 bytes. The picture caller used to escape control characters in the reason, so I still need to confirm that the describer does that escaping for the target. The out-of-memory and chunked "grew past the limit" paths keep their current behaviour: they clear bytes, and the chunked path reports the size actually accumulated.

Other code has to change with this. The header gives FileRead a problem field instead of reason, drops kind from readFileStart and whyNotARegularFile, and removes systemWords. FileOutput loses its kind_ member, and its fail takes a problem kind such as Unreachable, ReadOnly or CannotOpenForWriting, with the error. The picture writer's reasonToKeep stops passing PictureFiles to readFileStart and instead describes the problem with it. Any other caller of systemWords or reason will break at compile time, which is what I want, but each needs a look to pick the right kind.

The tests should keep asserting the exact user-facing sentences, now through the describer. The pipe-as-settings-file sentence and the 67,108,865-byte text-file sentence with "16 MiB" must still come out identical. Where only the category matters, /dev/zero should assert the Device kind directly. The refused-input table should still find its phrases in the described text, and a gone file should still report missing.